The Qt invoice and launcher test files, and the invoice page code they exercise, do not match the formatting the rest of the project uses. Trailing comments have two spaces before the slashes in some places and one in others. Long brace initializers are wrapped by hand in ways the formatter would not produce, and one-line helper functions sit beside expanded ones. Any later edit to these files pulls in unrelated whitespace churn and makes a formatting check fail. I want these files in the project's standard format, with no change to behaviour or to what the tests assert.

This file holds the invoice page tests. The arrow-navigation test keeps a `steps` table with one entry per line. Some entries carry trailing comments such as "grey: leads nowhere, does nothing", each with at least two spaces before the slashes. The customer-import test builds its `expected` map of control names to texts by hand, packing several pairs per line at uneven widths. The `ownerArchive` helper and the article-import test also use two-space trailing comments. None of this is wrong for the compiler, but it is not what the project's formatter emits, so the next formatter run would rewrite these lines inside an unrelated edit.

The fix is to let the formatter, probably clang-format with the project's configuration, decide the layout, rather than tidy the lines by eye. Its output is what I take as correct, even where it looks a little odd. It bin-packs the `steps` table two entries per line with aligned columns. It lays the `expected` map out one pair per line after the opening brace, because packed it would run past the column limit. Hand-arranging a prettier table would only be undone on the next run. A local format-off region could protect it, but that adds noise for a purely cosmetic gain, so I am not using one.

The same pass touches the sibling files that change with this one. It expands the one-line `row`, `check` and `arrow` helpers into full bodies. It joins the hand-wrapped `Grid` initializer onto one line. It spreads the `Owner` and `Animal` field maps one pair per line. It realigns the comments in `LauncherCase` and `MenuCase`. I want all of them done together so the whole tree is consistent at once and no file is left half-formatted.

The edge cases are about meaning, not syntax. I have to check that each trailing comment still sits on the entry it describes. With two `steps` entries per line, "grey" must stay right after the `imgAvanti_F` entry. The first comment stays on `imgIndietro_A`, which keeps a line to itself. The "Everything else stays as it was." comment in `expected` must still come just before `txtRiferimenti`, so it still splits the seven owner fields from the untouched ones. String literals must come through unchanged, including the empty `PartitaIva`, the "20,5" price and the leading space in " Torino", because the tests depend on them. Table entries must keep their order, since the navigation steps run in sequence.

The pass should leave the code itself alone. It should add no includes, rename no identifiers and move no statements. The only changes should be in whitespace and line breaks. I will read over the result for anything beyond that, and check that the `ScriptedPlatform` modal handling in the customer-import test keeps its original shape.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. Those are the arrow-navigation steps, the seven trimmed owner fields plus the untouched ones, the article import writing code, description and price, the document fill cases and the launcher and menu routes. A second formatter run over these files should then report no differences, which shows the layout is stable and will not keep churning.